Symbolic-link resolution in the node map calls a free host function directly, bypassing the injected file services. Because of this, tests cannot fake or fault that resolution, and a drive failing mid-lookup cannot be simulated. Every path lookup that locating a node's file makes should go through the services object, so that these lookups can be replaced and made to fail in tests.

Right now NodeMap::windowsRootOf and NodeMap::locate both call platform::realHostPath, a standalone function that touches the host file system directly. That happens three times: once on the drive root from the node file, once on hostRoot, and once on the location's host path. The directory check next to it already goes through m_data.services().files.isDirectory. So the lookups that feed the "leads outside the node's drive through a symbolic link" check are the only part of the locate path that does not go through the services. It looks like the other files now provide realHostPath on the files service, backed by replaceable path lookups, and the tests for it are moving to m_files.realHostPath.

The fix is to call m_data.services().files.realHostPath in all three places and drop the real_path.h include. I could have threaded a lookups object through by hand. Going through services matches how isDirectory is already reached, and it keeps NodeMap unaware of how resolution is done. The behaviour should not change. In windowsRootOf the result still feeds into drives.toWindows, and a platform::Failure from either call is still caught there. Tests should probably check that a fault injected into the lookups surfaces as a failure from locate and is not treated as a missing path.